When sample-surface refuses a call, it can leave its outputs half-written. In the forward pass, samples for earlier batch elements are written before a later element turns out to have no positive-area face. The next-counter is advanced as soon as the offsets pass, even if a later check refuses the call. In the backward pass, the gradient is changed before an out-of-range face or vertex index is found. A refused call should leave every output exactly as the caller passed it, counter included. Otherwise callers cannot trust buffers after an error, and this operation stays inconsistent with the others.

Today the forward sampler checks batch elements as it goes. With offsets {0, 8, 8}, element 1 has no vertices. By the time that is noticed, element 0 is already sampled, so face_index[0] no longer holds the -7 fill while face_index[4] still does. The next counter is written as {4, 0} once the offsets validate. That happens before later checks such as the [B,S,3] points check, so even a refusal leaves it advanced. The backward pass probably zeroes or otherwise clears the gradient first and only then runs into a sampled face index beyond the face range, or a corner beyond the gradient rows. The trouble in all three cases is one and the same: validation is mixed into the writing loops.

I want every check that can refuse a call to run before the first write. In the forward pass that means confirming up front that each batch element has a positive-area face, and writing the counter only after every check has passed. In the backward pass it means scanning all sampled face indices, and the vertex references of their faces, against the face count and the gradient's row count before the gradient is touched. A staging buffer that is copied out at the end would also work, but it costs extra memory or workspace. The up-front scans, by contrast, are cheap and read-only. Keeping the old behaviour and documenting partial writes would leave this operation at odds with interpolate, knn and closest-point, which are moving to the same rule.

On edge cases, the fault does not have to sit at the start. In fi_late the first sample's face 0 is valid and only the second, face 3, is out of range. A pre-pass has to cover every sample, not stop at the first. The empty element (offset 8 to 8) must count as having no positive-area face. Any check that runs after the offsets are read also has to stay ahead of the counter write.

The tests should fill each output with a sentinel value and then check that a refusal leaves it unchanged. For the forward pass, every face_index entry should stay -7 and the counter should stay {77, 77}. For the backward pass, the [2,3] grad2 filled with 5.0 should stay 5.0 after the vertex-range refusal. A [3,3] gradient filled with 5.0 should also stay 5.0 when the late face index is refused. The existing failure messages should stay the same.